The --verslag report of a solve is put together in two places. drukStart has its own report struct and fills it field by field from the recorded path. The recording code in the explanation layer has its own report type. The two are bound to drift apart. There should be one recording that yields the report, and the CLI should use it.

Right now the single-file path in enkel keeps a std::optional<Oplospad> when --stappen or --verslag is set and hands a raw Oplospad* to TellendeControls. drukStart takes that same pointer. It fills PuzzelVerslag itself: the puzzle, the counted solutions, the given digits, and afterwards niveau, stappen, gokken and the per-technique counts. OplosOpname already wraps a path with begin/eind and an OplosVerslag. So I move gegeven and oplossing into OplosVerslag, drop PuzzelVerslag, and make drukStart and draaiMetBedieningen take an OplosOpname*. Here in enkel I emplace an OplosOpname and give the controls &opname->pad, because they still record into an Oplospad.

Edge cases matter. With only --stappen, an OplosOpname exists but no report should come out. metVerslag then has to stay false, and begin gets that flag so it can skip counting solutions. When Start is disabled there is also no report. A test should check that the --verslag output and the CSV columns come out the same as before, that oplossing is empty unless the puzzle has a unique solution, and that --stappen alone prints steps without a report.